In the string-table window, cancelling "Add entry" (or giving an empty name) while the file holds a label with an empty name pops up "A label with that name already exists". A cancel should do nothing: no message, no new row, and the file unchanged.

In but_AddEntry_Click, the answer from platform::Ui().Input is checked with RowExists before the empty check. A cancel also comes back as an empty string. So when a nameless label is already listed, RowExists("") is true and the user gets the duplicate-name warning for a plain cancel. The empty-answer return comes too late to matter. The fix is to move the isEmpty check ahead of RowExists. I don't want to special-case RowExists for empty names, because the duplicate check stays correct for real names. An empty label can never be added through this dialog anyway, so bailing out first loses nothing.

For the test, I'll extend the existing test that loads a file with five labels, two of them nameless: "crlf", "", "empty", "bare" and "". I'll queue an empty input answer, click but_AddEntry, and expect no messages and five rows still listed. The test then goes on to check that saving produces exactly the bytes read and that closing tells the host once. That confirms the cancelled click left nothing dirty.